Two test fixtures each keep their own identical copy of a helper that runs an action from the message pump once a simulated entry point has been called a given number of times. The duplication should go, so that every test built on the shared program-in-world base can use one definition.

Right now one fixture has a protected member, and a public test harness has a public member. Both are called whenCalled, and their bodies match. Each creates a QTimer parented to window_ that polls every 5 ms. It compares sim().callCount(entry) with the wanted count. When the count is reached, it stops the timer, schedules deleteLater and runs the action once. I'll move that body into the protected section of ProgramInWorld, next to settle and nextReportsShown. It relies only on window_ and sim(), which the base class probably provides, since the copies already used them. That means the base file now needs QTimer and cstdint.

I'll delete both copies. The harness already re-exports settle, typeInto and waitFor with using-declarations, so I'll add one for whenCalled to keep it public there. The other fixture inherits it directly. Its own include lines for QTimer still need a look to see whether they are still needed. The behaviour stays the same. The timer is owned by window_, so it is cleaned up even if the count is never reached. The existing tests that call whenCalled should pass unchanged, and that is what pins this down.